When the game window can't be opened, the reason goes to the log and nowhere else. The player sees the program fail or quit with no explanation. The log may not even be writable. The possible reasons are: no display is set, SDL's video subsystem fails to start, SDL can't create the window, or no OpenGL context can be made. The startup code should be able to ask why the last window open failed and show that reason to the user in words they can act on, such as that no display is set.

Today `video_open` and `window_open_gl` report each failure with `log_printf` (and `log_error` for the window and GL context) and then return false or nullptr. The startup code that calls them gets a null window and nothing more. There are four distinct causes. DISPLAY and WAYLAND_DISPLAY can both be empty or unset, `SDL_InitSubSystem(SDL_INIT_VIDEO)` can fail, `SDL_CreateWindow` can return nothing, or `SDL_GL_CreateContext` can fail. Each cause already has a message, but it only reaches the log.

I'll give `WindowState` a `std::string open_error` and set it at each of those four points, next to the existing log line. Each gets a short human-readable prefix where it helps: "no display (…)", "can't open the display: " plus the SDL error, and "no OpenGL context: " plus the SDL error. The window-creation case stores SDL's text as is. A read-only accessor, `window_open_error()`, returns the C string and is declared in the window header with the note that it is "" before any failure. I considered changing `window_open_gl` to return an error through an out-parameter. That would touch every caller, and the video subsystem failure happens in `video_open`, which is separate. So one module-level "last error" that the caller reads only after a failure is simpler and matches how `g_window` already holds state.

The string is not cleared on success. That is fine if callers only read it after a null return; the header comment should make that clear. SDL_GetError is called twice in the failure paths, which is harmless. The startup code will need to read this value and pass it to the user, probably through the same problem-posting path it uses for other startup warnings; I still need to check where that happens. A test should pin down three things. `window_open_error()` is empty before any failure. After a run with no display it mentions the missing display. The GL-context prefix appears when the context fails.